Encoding with one of the quality preset codes can produce a variable or average bitrate MP3 even though the caller never set WriteVBRHeader or EnableVBR. Such files come out with no info frame. Players then work out the duration from the file size and the first frame's bitrate, so they show the wrong length and seek badly. Any stream that is not constant-bitrate should carry a filled info frame, whatever made it so. Truly constant-bitrate output should still carry none.

Right now ApplyConfig calls lame_set_bWriteVbrTag early, from ReservesInfoFrame(config) alone, and that only looks at the record's WriteVBRHeader and EnableVBR flags. ApplyQuality runs later and can switch libmp3lame into VBR or ABR mode through a preset, but by then the tag decision has already been made. The result is a variable-bitrate stream with no info frame.

I could extend ReservesInfoFrame to predict which quality codes turn VBR on. That would copy the preset table's knowledge into a second place, and the two would drift apart. The simpler fix is to decide last, after ApplyQuality. At that point I ask libmp3lame directly: the tag is reserved when ReservesInfoFrame holds or lame_get_VBR(lame) is not vbr_off. ReservesInfoFrame keeps its narrower meaning, which is that the flags ask for the frame, and I'll update its comment and the config documentation to match. beWriteVBRHeader already fills the reserved frame in later. It still needs a check that it handles a frame reserved this way.

For tests, the parameterised quality test should read the info frame of every code's output. It should require the frame exactly when the code is not one of the constant-bitrate ones: 0, 1, 2, 5 and 77. Where the frame is present, its frame count should match the decoder's frame count within one, because at the lowest rates the decoder leaves the engine's last frame uncounted. A separate test should encode six seconds of CD-rate stereo at code 9000 and check for a "Xing" frame. It should also check that the frame count times the frame length gives about six seconds, which is what a player would display, and that the decoded sample count equals the input.